When a file produces huge numbers of the same kind of warning, the walk still builds and stores every one of them. Most are thrown away at the next trim, because only the first few of each kind are kept and the rest are just counted. That wastes time and memory on large files, which matters for an editor server checking on every change. The reported diagnostics and held-back counts should stay exactly the same.

Right now `warn` always calls `make_room` and pushes a full `warning_at(place_at(line, column), kind, detail)` into `out_`. Only when `out_` reaches `next_cut_` does the cut sort everything, run `keep_first_of_each_kind` against `per_kind_`, and record the surplus in `*held_`. So a file with a flood of one warning kind keeps building diagnostics, growing `out_` and re-sorting, only to drop nearly all of them.

After each cut I can see, for each kind, whether it already has `per_kind_` warnings kept. If it does, the line of its last kept warning marks a point past which any new warning of that kind sorts after all the kept ones and would be dropped anyway. I keep that line per kind in `full_at_` (an array indexed by `warning_kind` up to `timetable_model`), take the max so it only moves forward, and leave it at 0 while the kind is not full. Then `warn` can short-circuit: when `held_` is set, `full_at > 0` and `line >= full_at`, it calls `hold` with a count of one and returns a reset scratch `passed_`, so callers that decorate the returned diagnostic write into something harmless. Mapping kept diagnostics back to kinds goes through `warning_named` on `d.name`, skipping non-warnings.

The `>=` on the same line needs checking. It holds only if warnings on one line arrive in column order, or if the sort order puts them after the kept one. The caller still builds `detail`, so the savings are in placement, storage and sorting. A test should flood one kind past a cut and check that the kept diagnostics and held counts match what full collection produced. It should also include a same-line case and a kind that never fills.